Two end-to-end tests that drive the running program are wrong about how it behaves. First, the hand-off test sends three file paths that do not exist to the first instance. The program now shows a "Could not open the file for reading." box for each of them. The test leaves those boxes open, so it never checks their text, and the boxes are still up when the test closes the window. Second, the DPI-change test sends WM_DPICHANGED with a pointer to a rectangle in the test's own memory. That pointer means nothing inside the program. Both tests should use the program's real behaviour and check it.

Right now the hand-off test starts a first instance, sends it queued paths through later instances, and then checks only that the later instances exit with 0 and the first one keeps running. After that it closes the window. In the program, opening each of those missing files now raises a modal error titled "Pellix". So three dialogs pile up in front of the window. The in-process main window test also now installs a message-box hook and expects a number of boxes. That tells me these reports are intended behaviour, not noise. The end-to-end test should therefore wait for each box, check its message, and dismiss it.

I will add a helper that waits for a "#32770" window titled "Pellix". It reads the static text through control id 0xFFFF, which is where a standard message box puts its message, and compares it with the expected string. It then sends IDOK and polls briefly until the box is destroyed. The loop runs three times, once per handed-off path, because the boxes come one after another. Waiting for each box to go away matters. Without that wait, the next wait_for_window could find the same box again and count it twice. The deadline of about ten seconds keeps a stuck box from hanging the test run.

In the DPI test, the lParam of WM_DPICHANGED is a pointer that the receiving window procedure dereferences. SendMessage across processes does not marshal that pointer. The program therefore reads some address in its own memory, which may fail or just be garbage. Both faking the message in-process and forcing a resize from the outside would skip the program's own handler. Instead I will open the process with VM_OPERATION and VM_WRITE access and allocate a small buffer in it with VirtualAllocEx. I write the suggested rectangle into that buffer and pass its remote address. SendMessage is synchronous, so the buffer can be freed as soon as the call returns. The handle is wrapped in UniqueHandle so it gets closed.

The test should still check that the client area ends up narrower than before. That shows the program really read the 900 by 700 suggestion and laid the panes out for it.